There is one null stream for the whole process, and every user shares it. DB::getTableStream falls back to it when a database has no table stream. Because it is shared, every database writes into the same object: its position, its count and its open or closed state are common to all of them. Each database that has no table should get a null stream of its own, so that one caller cannot disturb another's state. The stream utilities header should also stop describing copy behaviour with bare numeric statuses.

Today the stream utilities declare sharedNullStream(). It returns a function-local static KVIONullStream and reopens it on every call. DB::getTableStream hands that stream out whenever tableStream_ is null. Any database, or anything else that asks for it, therefore ends up writing to and seeking on the same object, and a close by one user is undone only when someone calls again. The header comment says as much: the stream is never deleted by its users and is reopened on each request.

I want to give DB a nullTable_ member and make getTableStream open and return that instead. For that the DB header needs to include KVIONullStream.h, and its comment should call it the database's own null stream. I could have kept the shared function and added a reset, but that would still leave two databases interleaving on one object. With the per-database member, sharedNullStream has no reason to exist. I will drop it, along with the forward declaration and the KVIONullStream.h include in the utilities source. Other callers of it, if there are any, still need a look. getTableStream is const, so nullTable_ probably has to be mutable. Opening it on every call keeps the old "opened on each request" behaviour.

While I am in the header, I will rewrite the copyStream comments. The retry condition should name KV_STREAM_TOLERATED and KV_WRONG_STREAM_STATE instead of 11 and 4. The null stream test should build its own KVIONullStream and check three things: a closed stream writes 0 bytes and fails to seek, open() returns KV_OK, and after that writes and seeks count as before.